The server has no way to report how many bytes a key is charged, so MEMORY USAGE cannot be answered, and code elsewhere (for example WATCH) cannot learn when a key vanishes by deletion, expiry, eviction, rename, copy or a flush. Clients need both: a per-key size figure that matches the memory accounting, and removals that other parts of the server can observe.

Every per-entry removal, whether deleted, expired, evicted or overwritten, goes through entry_remove. It erases the entry from the LRU index and unlinks it from its chain, and nothing outside ever learns the key went. dict_flush frees all entries at once. To observe removals, I add a hook at the keyspace level. The header gets an on_removed callback with a context pointer, defaulting to nullptr. entry_remove calls it with entry_key(e) before the entry is torn down, so the key view is still valid. dict_flush calls it once with an empty key to mean "everything", which is cheaper than calling it per entry. Listeners have to treat an empty key as a flush. Hooking the single removal path beats patching each command.

For MEMORY USAGE, dict_memory_usage returns CHARGE_ENTRY plus the key length plus CHARGE_BLOB. A string value adds its length and another CHARGE_BLOB. A container adds its type's new charge op, which is nullable and counts as 0 when absent. A missing key returns 0, and the command turns that into nil. Tests should check that the reported usage matches the used_memory delta from inserting the key, and that the callback fires on DEL, expiry and FLUSHALL.